Several GUI and inset test files each carry their own copy of the same bitmap-building helpers. There is the "coordinate picture", where red is the pixel's column and green its row. There is the reader that turns a screenshot pixel back into a picture coordinate. There are hand-rolled 8-bit grey and 16-bit ramp bitmaps. The copies have already begun to drift: one is even named differently, coordinate_colours. I want these fixtures defined once in the shared test-helper header and used from there by every test, so the tests stay short and behave the same way.

The shared bitmap fixture header already has gray8, which builds from a list of values, plus grey16 and rgb24, which take functions of (x, y) or lists. Each test file that needs a coordinate picture writes out the whole Rgb24 allocation loop itself, storing uint8_t(x) and uint8_t(y) as red and green. Each file that reads one back re-implements the qRed/qGreen read. The region-inset test also builds Gray8 and Gray16 ramps by hand, even though grey16 could already do the 16-bit ones. The cause is simply that the header lacks a function-driven 8-bit grey builder and a function-driven colour builder, so every test reinvented them.

I'll add grey8, which takes a function of (x, y) and mirrors grey16 rather than the list-taking gray8. Then rgb24_from, which takes a function returning QRgb. On top of that sit coordinate_picture and pixel_shown, both small enough to stay inline. Building coordinate_picture on rgb24_from, instead of giving it its own loop, keeps one allocation path for colour bitmaps. The old copies truncated with uint8_t(x). I'll mask with & 0xFF, which gives the same modulo-256 result but states the wrap openly in the comment: pictures wider than 256 pixels repeat their coordinates. pixel_shown takes a QImage and a point, so callers can pass a cached shot or a fresh grab. That is why pixel_shown_at becomes a one-line wrapper.

The callers then drop their local copies and pull the names in with using declarations. The CT writer and drag also leave the test files, so write_ramp_ct and drag need to exist in the shared helpers too. I still need to check where they end up. One of the removed drag copies took keyboard modifiers, so the shared drag probably has to keep that parameter. The existing screen-mapping tests are the check: they must still read the same picture pixels through pixel_shown. The inset tests that use the new grey8 and grey16 ramps must get the same sample values as before.